Two runs of the tool on the same image= flash file can both work on one emulated camera. Each loads the file, and each writes its own copy back, so one run silently overwrites the other's changes. The system's real cameras are being locked so that only one process uses a camera at a time, or several read it together. Emulated cameras with a flash file should behave the same way. A run that finds the camera held elsewhere should report that the camera is busy rather than touch the file.

Today the Simulation constructor takes only the device specs. It loads every image= file that exists, records wrong-size files in loadErrors_ and unloadable_, and SaveImages later writes everything back. Nothing keeps another process off the same file. The system-device side is gaining a DeviceLock per bound camera, exclusive when the command writes flash and shared otherwise. I'll give Simulation an optional SimulationLocking argument with fields enabled, mode and directory, where an empty directory means DefaultLockDirectory(). It defaults to disabled, so existing callers and tests keep today's behaviour, and AppSession turns it on with the mode picked from writesFlash. Held locks go in locks_ and stay there until the images are written back at the end of the simulation. A camera another process holds gets a text in refusals_. It neither binds nor has its file loaded or written, so a later SaveImages cannot clobber the holder's data.

I'm locking per image= file and not per spec. Two processes naming one file are what collide, and a device without a flash file has nothing shared to protect. Probably it is the file that names the lock. How a spec without image= is handled and how a refused device is kept out of devices_ and SaveImages still need care. AppSession merges these refusals with the diagnostics' ones and removes duplicates. Tests should cover several cases. Two shared simulations on one file should both proceed. An exclusive holder should make a second simulation refuse, leave the file untouched on save, and report one refusal. With locking disabled, behaviour should stay as it is now.